On kernels from 6.16 on, a process gets its own private futex hash table, and that table is sized for only a few times the CPU count. Our monitor engine runs thousands of threads, each sleeping on a futex word of its own. With the private table those sleepers queue by the hundred on each slot, and every wake-up walks a long queue under the slot's lock. We want the process's futex sleepers to go back to the kernel's system-wide table, as on older kernels. Older kernels must keep working unchanged.

Today ChangeWord sleeps and wakes through plain futex calls and says nothing to the kernel about where its sleepers are hashed. On 6.16+ the kernel makes a private table once the process has a second thread, and sizes it for the CPUs. The monitor engine puts one sleeper on every entry loop and on every running check, so that small table is the bottleneck. The fix is the PR_FUTEX_HASH prctl with the set-slots operation and zero slots, which means no private table. I'll wrap it in a function in the futex module, defining the constants when older headers lack them, and have CMonitorTrd's constructor call it once per process through std::call_once. I don't want a compile-time kernel check here: the binary has to run on both old and new kernels.

The result gets ignored on purpose. EINVAL means the kernel has no private tables, and EBUSY means the process already chose the system table. Both leave us where we want to be. The call also has to work after the kernel has already made its automatic table, and after the process has set a private size itself. That is why the call happens when monitors start and not before any thread exists.

The test runs in a forked child, because the choice applies to the whole process and can't be undone. It first probes with the get-slots operation and skips on EINVAL. In the child it starts a thread, checks that a private table exists, sets 64 slots, then calls the function twice and expects zero slots both times. The monitor test also checks for zero slots or EINVAL once an entry has started.